An animation whose run lasts INT_MAX milliseconds at a 1 ms cycle misbehaves when it turns from backward to forward while standing on its last step: the position can wrap around instead of staying at the end. A turn at that point should hold the end value of 1.0.

A run of INT_MAX steps puts the position at the very top of the int range. When the direction flips from backward to forward, the animation code probably mirrors or advances the step count with arithmetic like duration minus step, or step plus one. At that edge, such arithmetic overflows and the position wraps. That is undefined behaviour. I need to find that step calculation and make it saturate, or compare before it adds, rather than widen every field. The existing test for a run whose steps vanish already covers the other end of the range.

The test should set duration to INT_MAX and cycleMs to 1. It runs one cycle backward, sets forward where it stands, and runs two more cycles. The trace should read INT_MAX twice, with the end marker on the second, and value should be exactly 1.0f.